The inventory command always asks devices for their mode, firmware version and serial number with the information-query ID ("root") and the device default password. On any device whose password has been changed, every request fails and the device shows as "failed", so the inventory is useless on a fleet where the defaults were changed. Inventory should accept `--user`, plus `--password` or `--password-file`, in the same way the other device commands do. It should keep today's defaults when none is given, and report a bad password choice as a usage error with exit status 2.

Today `InventoryOptions` carries no credentials at all, and `RunInventory` fills `cfg.devices`, `cfg.shared_ips` and `cfg.timings.concurrency` but leaves user and password to whatever the inventory config defaults to. Those are presumably the info-query ID and the device default password. A device with a changed password therefore answers the ping but fails the reads, and the user has no way to fix that from the command line. The other commands (set-network, assign, factory-default, snapshot) are moving to a shared password choice: `AddPasswordOptions` registers the password options on a subcommand and `ResolvePassword` turns the choice into a string. It returns a negative value on a usage problem and, judging by assign and factory-default, 1 when a password was actually given.

Inventory should use the same pair instead of a bare `--password` option, so that the file form and any other sources behave the same across commands. I will add `user` and `password` fields to `InventoryOptions`, starting from `kInfoQueryUser` and `kDefaultDevicePassword` like snapshot does, plus a `PasswordChoice pw`. Then `--user` is a plain option and the password goes through `AddPasswordOptions`. In the callback, `ResolvePassword` runs before `RunInventory`. A negative result sets `kCliUsage` and returns. I do not need the "given" result the way assign does, because inventory has no separate fallback: the default is already in the field. I still need to confirm that `ResolvePassword` leaves the output string untouched when nothing was given. Otherwise the default would be wiped. `RunInventory` then copies `o.user` and `o.password` into `cfg.user` and `cfg.password`. I need to check that the inventory config has those fields and that the per-device requests actually use them, rather than constants.

The footer has to change with the options. The usage line gains `[--user ID] [--password PW | --password-file FILE]`. The description says the reads use ID "root" and the default password unless given. The existing explanation of "failed" and "shared address" stays as it is, just rewrapped. Exit status 2 already covers usage errors in the text, and the new bad-password path falls under it.

Tests should pin down four things. With no credential options, the requests go out as root with the default password, as before. `--user` and `--password` reach every device's requests. `--password-file` reads the password from the file. Conflicting or unreadable password sources give exit status 2, and no discovery scan or request runs.